Small text helpers are copied across several client sources. ParseUnsigned and ParseInteger sit in the LDIF loader, and CutUtf8, SplitDollar, PutNumber and PutText are repeated elsewhere. The copies have begun to drift. The time-text header also lives under the snapshot directory even though the LDAP client uses it too. Each helper should exist once, in a shared client-level place, so behaviour stays the same everywhere.

The LDIF loader keeps two helpers in its anonymous namespace. ParseUnsigned accepts only a fully consumed, non-empty from_chars result. ParseInteger reads an int64, rejects anything below INT32_MIN or above UINT32_MAX, and keeps the 32 bits. The LDAP client and the snapshot client each carry their own CutUtf8. SplitDollar exists twice, once in the snapshot client and once in the search code, with slightly different loop exits. I am moving all of these into one shared client text header and deleting the local copies. The time-text header moves up to the client level, since the LDAP client also depends on it. I prefer this to letting each file keep its own copy because the copies have already drifted.

Each user then includes the shared header, and each user of the time-text header includes its new path. The header has to declare ParseUnsigned and ParseInteger under the same names so the loader's call sites still compile. A test should pin down exact behaviour. ParseInteger should accept -1 as 0xFFFFFFFF and reject values out of range. Both parsers should reject empty input and trailing characters. CutUtf8 should never split a multibyte character. SplitDollar should keep empty fields.